Converting a text currently means reading it twice whenever the table's result depends on whether some character shows up in the output. Often only a handful of characters can turn into that character. In those cases one reading should be enough, so we want a cheap way to list them and skip the second read.

The table stores every character's final form in slots_, indexed by code. A slot is either inline bytes or points to long_. Most slots are just the character itself. To find which characters' forms contain a watched two-byte character, I would otherwise have to walk every code, which is far too slow per query. Instead, I'll record changed_ when the table is built: the codes whose slot differs from the identity. The query then visits only those. Every place that writes a slot has to keep changed_ in step, and that still needs a look.

The search must match the watched pair only at character boundaries in the form, not across two characters. The answer is nothing when a one-byte character's form holds the watched pair, because the list holds only two-byte characters, or when more than `most` characters do. Exactly `most` is still a valid answer. The cache's Forms wrapper memoizes the answer once.

Tests should cover:
- long forms stored in long_
- annotated forms
- a pair that straddles two characters
- a one-byte holder
- the `most` versus `most`+1 boundary